When a rename fails inside a folder, nothing records which system call failed, on which name, or with which errno. Only the bare error number comes back up. Failures on FUSE exFAT and other odd file systems are therefore hard to diagnose. For example, we cannot tell a missing RENAME_NOREPLACE from a real conflict, or a failed link from a failed unlink. The wanted outcome is optional debug output, under the existing rename logging category. Every failing folder call should name the call, the entry it was working on, the errno value and its text. The error that callers receive must stay the same.

Most folder operations in this class go through a small helper, result. It turns a zero return into 0 and anything else into errno. Two paths skip the helper: the openat failure in createExclusive and the fstatat failure in status both read errno directly. All failures therefore pass through a handful of spots, but none of them says anything. By the time NoReplaceMover or a caller sees the number, it no longer knows which call produced it or on which name.

Since the helper is already the single exit point, I'll widen it. It will take a short call label and the name the call acted on, and it will log with qCDebug on renameLog before returning. I prefer this to logging in each caller, or in the mover only. The mover learns only the errno. Logging per method would repeat the format six times and would miss the fstat inside createExclusive. The two paths that read errno directly should go through the helper as well, so that nothing fails silently. openat returns -1 rather than 0 on failure, but the helper only checks for zero, so passing the fd works. In status, the helper's result can sit in an if-initialiser.

The edge cases are small ones. I have to copy errno into a local before any logging, because qCDebug and strerror could change it. The returned value must be exactly that saved copy. Otherwise the mover's decision about whether to try the next method could shift. The message logs only the source name. For renames and links the target could help too, but the source is enough to find the entry, and it keeps the signature uniform. The names are QByteArray, so constData goes straight into the %s. Any name with odd bytes is printed as-is, which is acceptable for debug output. strerror needs <cstring>, and the categories need Logging.h. I assume that header declares renameLog, since the mover uses that category too. This logging sits next to the mover's own debug line for a turned-down method, and to similar logging added in the listing and work runner code.

For tests, the useful pin is that behaviour does not change. Each call must still return 0 on success, and on failure the same errno as before: EEXIST from renameNoReplace onto an existing name, ENOENT from status on a missing entry, and EEXIST from createExclusive on an existing name. If the test setup allows capturing output for the category, a check that a failing call emits the call label and the name would be worthwhile. With the category off, it must print nothing.